The console's sources and test files have drifted apart in layout. Include lists are in no consistent order: project headers from Console, Core, DataAccess, Source, Ui and the shared test helpers are mixed together. Many lines run well past the width the rest of the code keeps, and indentation of continued arguments and aligned tables varies from file to file. That makes reviews noisy and future formatter runs churn unrelated lines. The wanted outcome is one mechanical formatting pass over these files, starting with the console configuration test, with no change in behaviour.

The configuration test starts by including headers in an order that has no rule. ConnectDialog from DataAccess comes first, then DMIMPL from Console, then a fake-languages helper from tests/common, then IniFile from Core, and so on, with Console headers scattered among the others. The main window implementation and the other console test files have the same problem. The body of the test also has lines far longer than their neighbours. Examples are the one-line formValue accessor, the QTest::newRow calls that put a whole data row on one line, the QProcess start call in the two-consoles test, and several long QCOMPARE calls. Where someone did wrap a line, the continuation is indented by hand and does not line up with the opening parenthesis.

None of this is a bug, but it costs something every time the files are touched. A reviewer sees reflowed lines next to real edits. Someone who adds an include has no rule for where it goes, so the order keeps getting worse. I want the layout to come from a formatter, so it is reproducible, rather than from taste. For that, every file has to be brought to the formatter's output once.

For includes I follow plain sorted order within the block of project headers. Console headers come first, then Core, DataAccess, Source/ComUnits and Ui, and the lowercase tests/common helpers come last, because uppercase sorts before lowercase. In an implementation file its own header stays on top in its own group; the Qt includes after the blank line stay a separate block. I do not regroup by hand into "project" and "test helper" sections. A hand-made grouping would fight the sorter on the next run, and one sorted list is just as easy to scan. Reordering is only harmless if every header includes what it needs. So I build everything after the pass, because a header that leaned on an earlier include would now fail to compile.

For long lines I accept what the formatter produces even where it looks a little odd. The newRow tables in the date and time format data now break before the last streamed string. The rows no longer line up as a table, and I could line them up by hand. But hand alignment is exactly what the next run would undo, so I leave the formatter's output alone. The same goes for the brace tables of column definitions and the design images in the other files, whose spacing is re-padded. A stray blank line before the class's closing brace goes away, and a trailing comment after a closing brace gets normal spacing.

The edge cases are string literals, especially the Cyrillic messages and the concatenated u""_s literals. A break between adjacent literals must not change the text. A wrap that moves .arg() onto the next line must still apply to the whole concatenated literal, as it did before. I check that each QCOMPARE still compares the same expression. Nothing else should change: no identifiers, no values, no test rows.

Since behaviour stays the same, no new test is needed. What has to hold is that the whole project builds, that this test and the other console tests pass unchanged, and that running the formatter again over these files reports nothing left to change. That last check is what keeps the layout from drifting again.